The indicator parameters dialog and the breakdown view each hard-code the same help topic number for "Своды, разрезы и показатели". If the help file's topics are renumbered, one copy may be updated and the other missed. Both analysis windows should open the same section, defined once alongside the other help-topic definitions.

Right now the indicator parameters dialog and the breakdown view each have their own anonymous-namespace `kHelpTopic = 3`, with the same comment naming the section. Both pass it to `HelpWindow` when "?HELP" is clicked. The two copies happen to agree, but nothing ties them together. The number really belongs to the help file's layout, not to either window. The app namespace's help header already has `kNoTopicText` and the `HelpTopic` structure, so I'll declare a single inline constexpr there, named for what it points to (the analyses section), and drop both local constants.

Each window keeps its own construction. The parameters dialog still parents the window to itself and sets `Qt::Window`. The breakdown view still creates an unparented window. The value stays 3, so the section that opens should not change. The two source files probably need to include that header if they don't already. A test could assert that each help button opens a `HelpWindow` on the same topic as the shared constant.